Loading an OBJ model reads its text twice, one pass after the other. The counting pass runs first, and only when it finishes does the pass that reads positions, normals and texcoords begin. On large files that second pass adds directly to the load time, even though it does not need to wait. The vertex data pass should run at the same time as the counting pass. The results must not change. The vertex lists and the index list must still never be held in memory at once. On every exit, including running out of memory, nothing may be left allocated or unfinished.

Today BuildMeshData runs strictly in sequence. It allocates faceVertices and materialFaceCounts. PlaceFaces then allocates zeroed vertex lists of the counted sizes through AllocateVertexLists and fills them with ReadObjVertexData. It runs PlaceObjFaces and frees the lists before the index list is allocated. So the data pass cannot start until counting is over and the face arrays exist, and nothing overlaps.

The data pass only needs the text, so it can start at the same moment as CountObjStatements on a thread of its own. That pass now lives behind a job that callers start before counting and hand to BuildMeshData. Because the job runs before the counts exist, it cannot fill lists of fixed size. Its lists grow as they fill, and it drops statements past the limits once those arrive. That means BuildMeshData stops allocating the lists itself. AllocateVertexLists and FreeVertexLists go away. The lists come back from FinishVertexData and are released with FreeObjVertexLists, since they are now realloc'd by the job side. PlaceFaces shrinks to placing the faces and freeing the lists. It can no longer fail, so it returns nothing.

Inside BuildMeshData I pass the counts to the job with HandOverCounts as early as possible, so it can start enforcing limits. Then I allocate the face arrays. While the job is still running, this thread would otherwise just wait in FinishVertexData. So I use that time to touch the fresh pages of faceVertices, one write per 4096 bytes, and stop as soon as VertexDataRunning reports the job is done. The writes are zeros into zeroed memory, so the contents do not change. The pointer is volatile so the stores stay. Probably VertexDataRunning is false for a null job, which the header says means running the pass here. That still needs a look.

The exits need care. The header now promises the job is finished whatever the outcome. So FinishVertexData must be called even when the face arrays could not be allocated or the faceCount check against SIZE_MAX / 3 fails. If the arrays failed but the lists came back, the lists must be freed right there. If the lists failed, PlaceFaces is skipped and FreeMeshData cleans up the rest. The lists are still freed inside PlaceFaces before AllocateUnfilled makes the index list, so the two are never held together.

Elsewhere, every caller has to start the job before counting and pass it in. The benchmark's RunLoader and the vertex data test do this, and LoadMesh needs the same. A caller whose counting fails must cancel the job rather than leak it. The test does that with CancelVertexData. The header comment for BuildMeshData has to describe the new parameter and the promise about finishing the job.

A test should pin down four things. The vertex data produced through the job, started before counting, must still match the literal reference and strtof. Positions, normals and texcoords must have exactly the counted lengths, even though the lists grew while filling. The out-of-memory paths must leave nothing allocated and the job finished. Running under a sanitizer over an exact-size copy of the text keeps reads past the data visible now that they happen on another thread.